When a fetch borrows a run's shared HTTP client, the client's receive limit is set for keeping at most a log record's worth of an answer. That limit cuts the fetch's own body short, so a fetch cannot return up to its requested maximum or tell whether the answer went past it. A fetch should be able to receive up to its own byte limit and detect when that limit is exceeded. Afterwards the client should go back to the limit it had before.

Right now `fetchWithClient` borrows a `THttpCli` through `BorrowedClient`. That guard saves `OnRequestDone`, `OnDocData` and the received stream, and puts them back when it is destroyed. The fetch clears the stream and installs its own data handler, which counts toward `maxBytes` and sets `cut` once the limit is crossed. It never touches the client's receive limit, though. The run's clients probably cap received data at roughly a log record's size, so the body is likely truncated before `OnDocData` sees enough of it. In that case `cut` can never be set correctly, and the result comes back short.

My fix is to set the limit to `maxBytes + 1` for the duration of the fetch. The one extra byte lets the handler tell "exactly at the limit" apart from "over the limit". I am not lifting the limit entirely, because I still want the client to bound memory. The old limit has to be restored, and I will do that in `BorrowedClient` next to the other saved state, as an `int64_t` read via `RcvdLimit()`. Putting it there means the restore also happens on early returns or exceptions. I will cast `maxBytes` to `int64_t` before adding one. I still need to check that `RcvdLimit`/`setRcvdLimit` exist on `THttpCli` and count body bytes the way I assume. A test should fetch a body larger than `maxBytes`, one of exactly `maxBytes`, and one smaller. It should check the `cut` flag and the returned length in each case, and confirm that the client's original limit is back afterwards.